The headword list handles the open book's hits and a shelf search's hits in two different ways. It reads the open book directly for one and asks a separate source for the other, and the search dialog adds the list's items by calling around the list's own subclass. Every headword that is painted also sends messages to read and set the horizontal extent. Under Wine each of those costs a server round trip. I want the list to take every heading from whichever search filled it, to fill quickly, and to send no extent messages that change nothing.

Today ResultList keeps a pointer to the BookApi, given to Create or Attach, and an optional ListedHeadings pointer. When that pointer is null, DrawHeadword calls epwGetWordItem itself, trims the text with HeadwordLength, and draws it. When it is set, DrawListedHeadword draws a label and then the heading. Fill sends WM_SETREDRAW and one LB_ADDSTRING per item through SendMessageW. Those messages pass the subclasses on the list, so the progress dialog holds its own copy of the class window procedure and adds items around them. Finally, each DrawHeading asks LB_GETHORIZONTALEXTENT and may set it again, so every painted item costs at least one message.

I want one path for the list's contents. The list receives a ListedHeadings source and the BookApi once, at construction, and both must stay valid while the list exists. Create and Attach then need only the pane and the frame. The interface changes too. HeadingOf becomes non-const and returns an int32 status. LibraryHits says whether the items are the hits the library keeps for its own book. DrawHeadword draws a blank item while LibraryHits holds and the frame answers FM_ISBOOKOPEN with false. It posts VM_VIEW_FAILED on kDunmoorFailed, and it draws a blank item for any other status that is not kDunmoorSuccess. The label appears only when it is not empty, so the open book's hits draw the same as before, provided the source fills ownBook. I fold DrawListedHeadword into DrawHeadword. External characters still come from epwShowExCodePixel, now through a reference, so the null check on the book goes away.

Adding items moves into the list. Add reads the class procedure in Attach with GetClassLongPtrW and calls it straight, keeping SendMessageW as the fallback when that procedure is null. A small RAII guard inside ResultList turns redraw off and later back on with an invalidate, and it does nothing when the list is gone. The dialog's guard also quieted the progress bar, and it is being removed. Whether the bar still needs quieting is for the dialog or the new Search code to settle, and I still need to check that.

For the extent, I keep the widest headword seen in a member and only tell the list box when the value it would hold actually changes. A list box at or below its client width shows no scroll bar, so anything up to the width is sent as 0. A second member remembers what was last sent, and an equal value sends nothing. Width changes make that choice stale, so WM_SIZE runs the default procedure first and then retells the extent. Reset and UseTextFonts set the widest value back to 0 and tell it. One assumption needs care: the remembered told value starts at 0, which matches a fresh list box. I should also confirm that LB_RESETCONTENT leaves the box's own extent alone, or the remembered value could drift from it.

Elsewhere, the progress dialog takes a search job and the ResultList and adds through Add. The new Search code builds the list with its source. Any caller of Fill, SetListedHeadings, or the three-argument Create and Attach must change.

Tests should pin down these behaviours:
- Add with a count of 0 or less adds nothing.
- The extent message is sent only when the told value changes, and it is retold after resize in both directions.
- Reset and a font change clear the extent.
- DrawHeadword draws nothing for library hits while no book is open.
- kDunmoorFailed posts VM_VIEW_FAILED exactly once per paint and still draws a blank item.
- A non-empty label shifts the heading to the right by the label's width.